Running a batch over the scenario that is open with unsaved changes puts the batch's results in that file, and a plain Save afterwards writes over them without a word. Revert reads which file the last run belonged to from a file on disk, and Save then writes there without asking. That name should be honoured only from the user's own file, and only when it is a whole, absolute path; otherwise the run comes back unnamed, with a box saying why. A greyed-out Revert should also say why the last run could not be kept.

Three behaviours meet in this test file, and each one needs a test that fails on today's behaviour. The first is batch against the open file. The batch can write results into the very file the main window has open. Nothing then stops Save from writing the in-memory scenario back over them, and the results are gone. The other file's tests make Save compare the file with what it last read or wrote, and ask when the bytes differ. Here I want the end-to-end story from the main window. I save as b1, type a wind speed so DataChanged is set, and run a batch over b1 and b2. I answer No to saving first and Yes to including the open file. The second box must start with b1's path followed by "is open with unsaved changes." After that, b1 holds valid results and the title still reads "VARNOLT *b1.tq".

Save must then ask, with text mentioning "changed on disk". No leaves b1's bytes exactly as the batch left them and keeps the star. Yes writes the typed scenario, clears the results and drops the star. Driving the modal frmCalc dialog needs the run-dialog fixture's helpers, so that header comes in. I wait until the status label has text before adding files, starting and closing.

The second behaviour is the revert file. It probably now carries a RunFile line with a percent-escaped path after the layout. Revert uses that name to set CurrentFile, and Save then writes there without a prompt. So the reading has to be strict. The line must be whole, ending in CR LF. Escapes must be valid and complete, the decoded bytes valid UTF-8, and nothing left unescaped that should be escaped. The path must contain no control characters, so NUL, LF and CR LF are all refused. It must also be absolute to the system, and that is the trap I want pinned. QFileInfo treats a name starting with a colon as a Qt resource and calls it absolute, yet the system would resolve it in the current folder. The check cannot just trust isAbsolute.

For all of these the run comes back with no file name, a box whose text contains a distinct phrase, and a Save that asks for a name. An older revert file without the line, and an empty RunFile for a run never saved, also come back unnamed but show no box. Ownership is a separate question. A revert file owned by someone else, or a link owned by someone else, is refused outright: nothing is replaced and the title stays "open.tq". The user's own link is followed. Giving a file away needs the superuser, so those cases are skipped, and reported as skipped, when the test is not root.

What makes the revert test worth having is its check on side effects. I move the current folder into a fresh temporary folder two levels deep. I snapshot the data folder before Revert and compare it after Save. Only the file the title names may differ, and nothing may appear in the current folder or in the folder two levels above it. That is what would catch a relative name, or a name cut at a NUL, landing somewhere unintended. The victim.txt file gives the NUL case something concrete to clobber.

The third behaviour is the Revert item's tip. A disabled action cannot be clicked to ask why, so the Run menu needs visible tooltips. Before any run the tooltip is just the item's text without the ampersand. With a directory sitting where the revert file goes, a run still succeeds but cannot be kept. Both the tooltip and the status tip must then read "The last run could not be kept: Error opening file: Is a directory". Once the directory is removed and the run repeated, with its "run again?" box answered, Revert is enabled and the status tip is empty.